The relink benchmark compares a 5000-unit graph against a 500-unit one. That ratio blends two effects. The small graph stays in cache between runs and the large one does not, so it measures both how the pass grows with size and the jump from cache to main memory. That makes it hard to tell whether recent layout work on the node registry actually helps.

I want a second relink measurement that starts from cold caches, like after a large document loads, and I want it in the large/small ratio report with its own limit. The benchmark should also reuse the shared test pin stub instead of keeping its own copy.

Right now BM_RelinkAll builds a Graph, and on each iteration it pauses timing, calls DetachAllEnds, resumes, and times CNodeManager::Instance()->RelinkAll(). The reporter at the end takes the medians, looks up each name with "/500" and "/5000", and checks the ratio against a limit. It uses a names array with four entries, a limits array of {12, 2, 2, 12}, and a loop hard-coded to four. The pins come from a local BenchPin class that stubs out every IQelPin getter and keeps only the direction.

The problem with the warm number is that it has no stable meaning. At 500 units the registry entries, lists and link-end index probably all stay in cache from one iteration to the next. At 5000 they cannot. The 10x size step therefore also includes a memory-latency step, and the ratio can look bad even when the pass itself is linear. I'm also shrinking the per-node entry so a whole-graph pass keeps more of it in cache. That work moves NodeList's overflow vector behind a pointer so an entry holding one node stays small, and it regroups the fields. To judge that work I need one figure where both sizes pay for memory alike, next to the existing warm figure.

I'll keep the warm benchmark unchanged, because interactive edits really do run warm. I'll add a cold twin that repeats the same setup and then evicts the caches while timing is paused. The eviction walks a static 64 MiB buffer in 64-byte steps and increments one byte per step. A write, not just a read, is needed so the compiler and CPU can't skip it, and benchmark::ClobberMemory() afterwards stops the loop from being optimised away. The buffer is static so it is allocated once, not on every run. 64 MiB is probably larger than the last-level cache on the machines this runs on, and the 64-byte stride assumes that cache-line size. Both are assumptions that seem reasonable for a benchmark. Hardware counters or platform-specific flush instructions would be more exact, but they are not portable. The flush has to come after DetachAllEnds, so that the data the detach just touched is evicted too.

The cold variant only needs Arg(500) and Arg(5000), because the reporter only reads those two sizes. Extra sizes would just make the run slower. In the reporter, the names and limits arrays have to stay aligned. I'll add the new name second, give it the same limit of 12 as the warm relink (a 10x size step with headroom), and raise the loop bound to five. Deriving the bound from the array size would be cleaner, but the existing code uses a literal, so at minimum it has to match the new count.

For the pin stub, the shared graph fakes header provides kvgraph::FakePin, which takes a direction. AddPin and the m_pins vector switch to it, and the local BenchPin goes away. What still needs a look is that FakePin's other getters, such as name, state, byte count and media types, don't change anything CNode or RelinkAll reads during the pass. If they did, the numbers would shift for reasons unrelated to the registry.

The check that matters is the ratio report. The cold 5000/500 ratio should stay under its limit, and seeing it next to the warm ratio shows how much of the warm figure is cache effect. I also want the cold benchmark to produce both sizes, so the reporter never finds a missing entry for it.